Today the flood-capacity, road and unit-capacity calculation books hold only the single result table. The inputs the calculation used, such as the site or room or road, the road's cross-section, the luminaires and their positions, are not recorded. A reader cannot check or reproduce the result from the book alone. Each book should also write out those inputs and positions as tables after the result table.

At present the tests for these writers assert that a book holds exactly one table, the result table at index 0. For the flood-capacity book that table has 3 rows and 9 columns. For the road book it holds the arrangement text "双侧对称排列" and "其他". The writers probably stop after the result table, so the input data never reaches the document. I plan to add tables after the result rather than widen the result table. That keeps the existing checks on tables[0] valid: the column count, the cell text and the 3-row count in the flood test all stay as they are. Only the total table count changes.

Each book has a different number of inputs. The flood-capacity and unit-capacity books gain one table each for the site's or room's inputs, the floodlights' or luminaires' inputs, and their positions, so 4 tables in all. The road book adds the road, its cross-section, its lights and their positions, so 5. I'll update the ASSERT_EQ counts and add a short comment naming the order. The tests should pin down both the count and that the result table stays first. Checking the contents of the new tables is worth a later look.